When the fallback message sink shows a handled error, the user only sees where the failure happened, not why it happened. An example is an unregistered host component or a file with the system's reason. Error notices should also state the underlying cause, so failures can be diagnosed without a debugger.

FallbackMessages::ShowMessage builds one line from "notice" or "error" plus the text and hands it to Deliver. The word is "notice" when the level is 4 or the flag is false. For a handled error, the caller's text usually names the operation that failed, such as the routine or the file. The Error that triggered it carries the number and description of the real reason, and that is lost. I plan to look up the error being shown through ShownErrorCause() and append an indented "cause:" line with its number and description. I only do this when the flag is set, because unflagged messages have no error behind them.

If the text already contains the description, I skip the cause line so the message doesn't repeat itself. I also have to handle the case where there is no current error. The creation helper elsewhere now puts a hint that the component is not registered into the description of kCannotCreateObject, so that text will reach the user through this line. Tests should cover three cases: the cause is appended for a flagged error, it is left out when already contained, and it is left out when the flag is not set.